The report forms keep their choices for every station: the Sales Orders Not Yet Invoiced period and the Invoice List settings. At Close or Report they write back everything the form shows. If another station changed one of those choices while this form was open, that change is silently lost. Only the choices actually changed on screen should be written back. A choice that both stations changed should be refused with the usual stale-save question rather than overwritten. This matters because stations share one company file and quietly undo each other's settings.

Today frmSONotInv fills txtFrom and txtTo from GetOpt on "#Global" when it opens. Its Exit button calls SaveSONotInvParams, which does SetOpt for both SONotInvFrom and SONotInvTo unconditionally and then accepts. Whatever the form shows overwrites whatever is stored, even a value it never touched. The Invoice List form keeps its choices in a single "InvList" string of fields. It probably has the same problem at Report: rewriting the whole string loses another station's field, such as the printer.

The forms are moving to a per-form settings tracker, already sketched for frmSONotInv and frmGenInv4. It remembers the values read at open and saves only the fields changed on screen. Where the same field also changed in storage, it refuses and asks whether to reload. For frmSONotInv, Exit keeps the form open when the save is refused. I want one test in this file that pins this down for both forms. I will use a shared table-driven helper rather than two hand-written races, because each form plays out the same story.

Each case has the following parts:
- the starting stored options and the other station's write;
- how to open the form;
- an edit to the contested choice and an edit to a different choice;
- how to read the contested value back, with the value expected when the typing is kept and the value expected after reloading;
- the action that saves;
- the field label named in the question and the form's caption;
- the stored options expected in both outcomes.

For the period form the race is on From: we type 01/01/2024 while the other station stores 01/02/2024. The caption comes from core::MakeCaption, and the form stays open on refusal. For Invoice List the race is on the printer, the fourth field of the InvList string. Our "Typed" against their "Theirs", while we also change the order-by to Account Reference. Report is the save action there. It also raises "There is no data to report on.", so the case needs a hook to script that extra box.

The key results the test pins down are these. A refused save leaves their value stored and keeps our typing on screen, or shows theirs after Yes. When only a different choice was changed, their write and ours both survive. For example, InvList should end as "C;;;Theirs;N;Account Reference", and the period as From 01/02/2024 with To 30/04/2024. The includes for the helper, the user-input helpers (clickOn, retype) and core/formhelpers.h have to be added.